The RTMP server wrap and the connector wraps each keep their own copy of the same lifecycle bookkeeping: the state codes, the self and options references, the option store, the bridge hold, and the start checks and start reporting. The copies have already drifted apart. For example, the server takes the bridge hold before it starts its front, while the connector takes it only after a successful start. I want one shared base that both kinds of wrap use, so their start, close and release behave the same and are maintained in one place.

Today RTMPServerWrap derives from IExchangeHandler and declares m_state with the comment "0 created, 1 running, 2 closed, 3 error", plus m_env, m_self, m_options, m_store, m_holding, m_selfHeld and a Self() accessor. ConnectorWrap declares nearly the same fields. It also has its own _Wrap, Finalize, _OnOwnEvent and a protected release code. ServerStart and ConnectorWrap::StartChecks contain the same callback validation and the same state checks, which differ only in the message text. The success paths differ in detail. The server takes the bridge hold before StartServer, drops it on failure, and records in m_selfHeld whether the self reference was strengthened. The connector holds the bridge only on success and ignores the ref result. That difference is why I plan to fold all of this into a FrontWrap base.

FrontWrap will own the fields, Self(), the wrap and finalize logic, named state constants, _StartChecks with caller-supplied messages, _HoldBridge, and _StartDone, which takes a pre-formatted failure text. Both server and connector switch their base class, and the server drops its duplicated members. The server keeps m_server and its application and client maps. The server's separate EV_RELEASE enum entry goes away, presumably replaced by the base's code. The server close path and its release handling still need a look.

Tests should cover several cases:
- Double start reports "already running".
- Start after close reports the state error.
- A failed start releases the bridge hold.
- A running object survives GC until its close drains.